An export folder today ends with verification.txt, and nothing else. Anyone checking the files has to read that report by hand. There is no checksum list that stock tools like `sha256sum -c` accept.

Nothing in the folder states, in a form a custodian could sign, what was exported. It should give the case, exhibit, participants, date range, page and Bates range, counts, and the report's own digest.

I want two things. First, a standard checksum list that the report itself covers. Second, when the user asks for it, a declaration written last that cites the report's digest.

Right now `write` hashes the finished files and builds the report in one call, `detail::verificationReport`. It passes that call callbacks that count files toward `files.size()` for the hashing progress. It then writes verification.txt and hashes the report into `reportSHA256` for the Summary. The report's text and the hashing are one step, so I can't produce another file from the same digests. I also can't put such a file into the report's list before the report exists.

I'll split that step. `detail::hashListedFiles` returns the rows, each a name and its sha256. From those rows I write the checksum list using `sha256SumsText` and the fixed name `kSha256SumsName`. I hash the list through the same path, with the offset set to the number of rows already done, and append its row. Then `detail::verificationReportText` builds the report from all the rows.

Reusing the rows means each earlier file is hashed exactly once. The list and the report cannot disagree about a digest. Hashing the list through `hashListedFiles` also gives it the same chunked progress and the same stop points as the other files. I could have computed the list's digest from the in-memory string instead. Reading it back from the folder, through the same `openWritten`, checks what actually landed on disk, which is what the report promises.

Progress needs care. The hashing total becomes `files.size() + 1`, so the bar doesn't end early or pass its total. Both the per-file callback and the between-chunk callback report against that new total. Passing `rows.size()` as the starting count keeps the count climbing from where the first batch stopped.

The declaration has to come after everything else. It states the report's digest, so the report can't list it, and neither can the checksum list. It is written only when `options.writeDeclaration` is set, after `reportSHA256` is computed. Its facts come from the options (case title, exhibit label, range, time zone, app version), from `facts` (title, source, copied and unavailable counts), and from `result` (pages, Bates range, message count). Participants are each conversation handle's full label, plus the label for the exporter, which is `fullLabel(std::nullopt)`.

I also want a count of recently deleted messages shown, meaning messages with a `deletedDate`. That needs `<algorithm>` for `std::ranges::count_if`. That header is probably already included, but I should check. The header comment for `write` needs updating to describe the new order and what each list covers. It should also say that hashing may be interrupted after the checksum list is written, and that an unlistable name fails before the list is written. Whether `hashListedFiles` raises that error is something I still need to confirm.

An exception thrown during hashing still leaves no verification.txt, so verify keeps refusing the folder as unfinished. The list may exist without the report, which is fine.

The folder test should pin down the full tree, including the checksum list and declaration.txt. It should check that the report lists the list last and nothing after it. The list should hold exactly the report's digests for every earlier file, in the same order, with two spaces before each name. `summary.reportSHA256` should equal a fresh hash of verification.txt, and the declaration should contain that digest on its own line. `ExportBundle::verify` should pass, and its checksum-list status should come back as agreeing.